The chain's shared pieces — UserInterface, ProcessState, StepContext, MainTables, error-report text, Panel and Answer — live under the app layer. Yet dae_export, dae_import and the tests depend on them as the chain's core. They should move into their own chain layer, so other modules stop reaching into the application layer for the common contract. Behaviour must stay the same.

Today MainWorkflow in namespace app includes app/main_tables.h, app/process_state.h, app/step_context.h and app/user_interface.h. It refers to those types unqualified because they share its namespace. AjustaDAE, the tests and the benchmark already write app::UserInterface and app::ProcessState, so the dae_export side depends on the app layer only for these contracts. I am moving the headers to chain/ and their types into namespace chain. MainWorkflow, the command line and TMForm stay in app, since they really are application code.

MainWorkflow stays in app, so its constructor, its Context(), and its ui_, state_ and tables_ members now need chain:: qualification. I will not add a using-directive in the header, because that would leak into every includer. The source file also needs chain::ErrorReportText, chain::Panel::Centre and chain::StepContext. TMForm's overrides change to chain::Answer and chain::Panel. Other includers of the old paths will probably need a sweep. The existing TemplateStep tests and the benchmark, recompiled against chain::, should pass unchanged, which confirms there is no change in behaviour.